Several C++ sources, this test file among them, have drifted from the project's clang-format style. The drift shows as hand-aligned trailing comments, lines that break at odd places or run past the column limit, and whole switch cases crammed onto one line. Running the formatter produces a noisy whitespace diff every time, and that diff hides real changes in review. I want every file reformatted to match the configured style exactly, with no change in behaviour, so that a formatter check can pass cleanly from now on.

The test file works today but was laid out by hand. Two case tables, in UnicodeLower.FullMapping and ClosestMatch.AlgorithmCases, align their trailing comments to columns the formatter would not pick, and the pieces array in ClosestMatch.ArbitraryBytes wraps its elements where the formatter would not. One format_message call for WrongEndpointLabel runs too long. The std::min in full_distance and the range-for in expect_plain_closest are wrapped differently from the formatter's output. The switch in AgreesWithPlainDefinitionOnLongerNames puts each case label, statement and break on one line. None of this is a bug, but any later clang-format run rewrites all of it.

The cause is that these files were never run through the formatter. The fix is to apply clang-format with the project's existing configuration and accept its output, not to tune the configuration around the hand layout. I could add clang-format off guards around the aligned tables to keep the alignment, which is arguably easier to read. That would mean exceptions that every future edit has to honour, though, and the formatter already aligns trailing comments within a block. The only effect is that one long outlier now splits the comment columns into groups. I accept that.

The one edge case I need to watch is the malformed-bytes test case written as adjacent literals, "a\xff" "B\xc3". The split between the literals is meaningful. If they were merged into one literal, the hex escape \xff would keep consuming the following B as another hex digit and change the bytes under test. The formatter puts each literal on its own line, but it keeps them as separate tokens, so concatenation still yields the same byte strings. I check that the result still reads as four separate literals pairing into the in and out fields. The same care applies to the docstring in the bindings file, where kMergeDoc gets a long line split into two adjacent literals. The concatenated text must stay identical, and splitting after "Movie\", " with the next piece starting at "[\"role\"]" does keep it identical.

The rest of the formatting pass covers the other sources. That means the Python binding functions such as to_prompt_body, schema_merge, the g_schema_methods table, generator_generate_batch and generator_supported_types, and the expect_sequence calls in the generator tests. There the formatter indents the braced step lists under the opening brace of the call. That looks odd, but it is what the configured style produces, and I leave it rather than restructure the code to please the tool. Each of these changes is whitespace or line breaking only: no identifier, literal value or control flow changes.

The switch expansion changes only layout; each case still ends in its own break, so there is no fall-through. The pieces array keeps the same thirteen strings in the same order, which matters because the random draw indexes into it and the iteration is seeded.

No new test is needed. The existing suites have to pass unchanged, which confirms that the byte-level literals, the seeded sequences and the formatted messages are untouched. What should pin this down going forward is a clang-format dry run with errors enabled over the sources. It should report nothing after this pass and flag any future drift.